The countdown label counts its seconds by ticks: it lowers its value by one on each timer firing. After a stall, such as a laptop lid shut for two minutes or a busy machine, the shown time is wrong and the label reaches zero late. What it shows should always follow the clock, so the first tick after a stall shows the real time left, or ends the countdown. Callers also need a way to give an absolute deadline instead of a number of seconds. Ticks that change nothing should not redraw.

Right now CountdownLabel holds m_left and creates a Timer the first time start() runs. That timer fires every 1000 ms. tick() lowers m_left by one and calls refresh(), and refresh() sets the text unconditionally. Because the count comes from the number of firings and not from a clock, any missed firings become lag that never goes away. An activity page whose end is counted this way would move on late after a sleep. The resend buttons in RegisterViewController and ForgetPasswordViewController have the same flaw, and they move to the same approach.

My plan is to build the label on a Countdown tied to the wall clock and to store a deadline. setCountDownTime turns seconds into Clock::currentMSecsSinceEpoch() plus seconds times 1000, then hands that to a new setDeadline. refresh() takes m_left from m_countdown->secondsLeft(), so every tick and every explicit refresh reads the clock directly. start() runs refresh first. If nothing is left, or the countdown is already running, it returns. Otherwise it restarts the countdown at the stored deadline. pause() and isCounting() pass straight through. I pick the wall clock because the deadline is a time of day that comes from the back end. The resend buttons count a relative wait, so they can use the monotonic clock. I also considered correcting m_left by the elapsed time whenever a tick fires. That would keep two sources of truth, so I will not do it.

tick() no longer lowers m_left. It refreshes, and when m_left is zero it calls m_onZero. refresh() calls setText only when the formatted string is different, so a tick that changes nothing triggers no repaint. Tests should check that countDownTime() and text() match exactly what the clock leaves. The old check allowed a difference of one second. Tests should also check that the first tick after a long stall shows the true remaining time, or reaches zero and moves the page on, even while the refetched detail is held back.